The splash screen opens the birth-date dialog only on a mouse click, so the program cannot be used without a mouse. Enter and Space on the splash should open the dialog exactly once, as a click does. The test harness should be able to open the dialog each of these ways, so that keyboard use is checked as well as the click.

Right now openEntry starts the program and waits for the splash to paint. It then always posts WM_LBUTTONDOWN and WM_LBUTTONUP at (270, 200) and waits for the owned birth-date dialog. The splash now answers Enter and Space as well, so the harness needs a way to say how the dialog is opened. I am adding a parameter to openEntry, an Opening value of click, enter or space, defaulting to click in the declaration so that existing callers keep the mouse path. For the keys I reuse the existing press helper on the splash with VK_RETURN or VK_SPACE, and do not hand-build key messages. The wait for the dialog after it stays the same.

The splash opens the dialog on key-up and ignores auto-repeat and a stray release. So press probably needs to send both down and up, and that needs a look. The dialogs test should check that each key produces exactly one owned #32770 window and that the dialog still closes with exit code 0.